When a clone read or write cannot open the serial port, the GUI shows only the generic "port open failed" message. The user learns nothing about why: the device is missing, busy, or access is denied. The message box should keep the usual text and add a line of advice for the particular failure, in the user's language (English or Chinese), so people can fix the problem themselves.

Today QtCloneHost::ShowMessage records the id in shown_. It then looks up the module's string with app_.Str(id) and falls back to radio::CloneMessageText(id) when the module has no text. The cause of a port-open failure never reaches the host, so it cannot say anything specific. The CloneHost interface is gaining a ShowPortOpenFailed(const PortOpenError&) hook, and the console host in the CLI implements it too. Here I override it. It builds the same text as before for kMsgPortOpenFailed and appends radio::PortOpenAdvice(error, app_.Chinese()) on a new line when the advice is non-empty. It then shows the result through app_.MessageBox with Ok and a Warning icon. I still push kMsgPortOpenFailed onto shown_ so tests that check which messages appeared keep working.

I could have built the advice inside ShowMessage, but ShowMessage has no error to work with. Widening it for one message would be clumsy. Instead I move the module-or-English lookup into a small MessageText helper in an anonymous namespace, so both paths use the same fallback and it isn't written twice. I need to include platform/SerialPort.h and radio/PortOpenText.h. Edge cases: a module that lacks the string still gets the English base text plus the advice, and an error with no advice shows only the base text with no stray newline. A test should use the fake serial system to make the open fail. It should then check that the box text holds the base message and the language-matched advice, and that shown_ records kMsgPortOpenFailed.